The board window's test file does not match the project's formatting style. Access specifiers sit at column zero, many lines run past the column limit, one-line helper bodies are packed onto their declaration line, and the class's own header is mixed in with the other project includes. Running the formatter over the file as it stands would also break up the hand-aligned snake, ladder and colour tables, which are meant to be read as a grid that matches the board. The file should pass a format check, keep those tables readable, and test exactly the same behaviour.

This test file does not follow the formatting rules, and it shows. `private:` and `private slots:` start at column zero. `isBlack` and similar helpers keep their whole body on the signature line. Several `QVERIFY2` calls, the `newRow` lines for the die faces, the `dynamic_cast` chain in the stacking test and the `seen.push_back` aggregate all run well past a hundred columns. The nested ternary that computes `level` wraps in an uneven way. "Form1.h" sits at the head of the project includes, after the Qt and standard ones, instead of first. The other sources I am touching have the same problems: `Form1Window`, the windows test and the monkey driver. So this is one pass over the whole tree, not a fix to a single file.

The fix is to run the formatter and accept what it produces, with one deliberate exception. Its output looks consistent with a roughly hundred-column limit, four-space indentation with access specifiers indented two, short functions expanded, and the main header placed first. I will check that against the project's format configuration rather than assume it. Moving "Form1.h" above the Qt includes has a small real benefit beyond tidiness: the header then has to compile on its own, so a missing include inside it will show up here.

The exception is the data tables. `kHead`, `kTail`, `kFoot`, the snake-tail and ladder-top end points, and `kColours` are laid out by hand. Each colour row carries its base square and ten BGR values across one line, in the order the board's rows stand on screen from the top. The formatter would reflow those rows, one value per line or wrapped at an arbitrary column. That would destroy the correspondence with the board. I could shorten the rows to fit the limit, but that loses the one-row-per-board-row reading that makes a wrong colour easy to spot. I could also exclude the whole file from formatting, but then the rest of it drifts again. Wrapping just the two table blocks in `// clang-format off` and `// clang-format on` keeps the grid and lets everything else be formatted. The colour rows stay over the limit on purpose.

I need to be careful that nothing changes meaning. The reformatted `level` ternary must still test `Lpos`, then `imsnk`/`Imldr`, then `snk`/`ldr`, giving 1, 2, 3 and otherwise 0. It must not regroup the conditions. The `std::make_unique<ui::Form1>` call keeps the same three arguments, including the lambda returning `choice_`. The expected die-face point lists and the caption list `" 2"` … `" 3"` must keep the same elements in the same order. Only the line breaks change. The `QVERIFY2` messages keep their text and arguments. The gap and landing checks keep their 200 to 800 ms bounds.

The other files get the same treatment, and in `Form1Window` I should only reflow, not touch logic, in the parts that are purely layout. Anything functional that lands alongside, such as the monkey driver's new counters, needs its own scrutiny and should not hide inside the formatting noise.

To verify, the existing Form1 tests should build and pass unchanged. That is the evidence that only whitespace and include order moved. A formatter dry run over the file should then report nothing. A quick look should confirm that the protected tables kept their hand alignment.